On the handheld, once Receive Data finishes, or after Refresh from the database list's menu, no database in the list is chosen any more. Pressing Return then opens nothing, and the user has to move the cursor before they can open the database they were working in. After a refill, the list should keep the database that was chosen before, or choose the first one if that database is gone. That way Return opens it straight away.

DatabaseListScreen::FillDatabaseList calls list_->clear(), rebuilds the items from the documents folder and sorts them, and it never sets a current item again. Receive Data and Refresh probably both end up in this function, so every refill leaves the tree with no current item. The Return handler then has no database to open. My fix is to read the path stored under kPathRole on the current item before clearing. After sortItems, I look for the item with that path, fall back to the first top-level item, and make it current and selected. Matching by path, not by row index or display text, keeps the choice correct when sorting or newly received files change the order. Category menu entries such as "Unfiled" are probably top-level items too. If none of them has a matching path, the first item wins, and I need to check whether that can be a category entry. An empty list, including the early return when there is no documents folder, is left with no choice.

The test picks "Spare", goes through Receive Data and then back to the list. It records the selected current item's text and presses Return, expecting screen 106. It then does Refresh and presses Return again, expecting 106 once more. At the end it compares the recorded choice to "Spare".